Deriving a colour from an element's name hashes the whole name once per channel. That is three full passes over the same bytes for each non-grayscale shade call, which matters on a path the renderer runs constantly. The three channel hashes should come from a single read of the name. The colours must stay bit-for-bit identical, the renderer must still see one seed-and-draw per channel in red, green, blue order, and the tests should prove that the single-pass hashes equal the per-seed ones.

Today derive_colour calls draw_channel three times. Each call runs murmur2 over the full name with a different channel seed and then seeds the renderer's generator and draws. The three hashes share the same blocks, the same tail and the same length. Only the seed differs, so the multiply-and-mix on each 4-byte block can be done for three accumulators in one loop. I'll add murmur2_three, taking the name, its length and an array of three seeds and returning three hashes. Grayscale keeps the single murmur2 with the red offset, because only one channel is drawn there. draw_channel then takes a finished hash, and the seed-and-draw order stays red, green, blue. The benchmark gets a fused floor beside the plain one so the gain can be measured.

The risk is in the corners. The tail handles 0 to 3 leftover bytes. Names can start at any alignment, and a separate test already checks murmur2's unaligned block reads, so the fused loop must read blocks the same way. Lengths of zero must work too.

The tests pin down two things. The first is that murmur2 itself still produces the published verification value: each key is the bytes 0..i-1 hashed with seed 256 - i, and the 256 results are written as little-endian words and hashed with seed 0 to give 0x27864C1E. This anchors the reference function independently of the table already in the file. The second is that murmur2_three matches three separate murmur2 calls for every length from 0 to 300, at a random offset of 0 to 7 in an 8-aligned buffer, with random seeds from a fixed-seed mt19937. That covers every tail case and alignment reproducibly, and each failure reports the length, offset and channel.